A phone clip recorded in portrait is stored as a landscape picture with a display rotation, and the file list shows it as landscape, e.g. 1920×1080 instead of 1080×1920. The resolution column and the reported width and height should match the picture as it is actually played.

Today the row's width and height, and the ResolutionText column built from them as "<w>×<h>", seem to come straight from the stored picture size. The display rotation that phones write into the stream is never applied. A clip tagged rotate=90 or 270 therefore reads as landscape even though every player turns it. The header should say what the two fields mean: the picture as displayed, with a quarter turn swapping width and height. The comment on ResolutionText should say the same. The analysis code that fills width and height still needs a look, and it has to read the rotation and swap on 90 and 270 only. A rotation of 180 changes nothing.

A test should make a small clip and copy it with rotate set to 0, 90, 180 and 270. It then checks both the column text and GetFacts() width and height for each case. I also want to check that a GIF's frame count is the number of pictures in the file. Working it out from duration times rate would give one less for a 60-picture clip at 15 fps.